The Print Labels window's constructor does everything in one long block: it configures the controls, lays out the settings and buttons, and wires up the signals. It is hard to read and change. Split it into clear, named stages while keeping the window's behaviour identical. Also follow the label sheet header to its new home under labels/ui.

Today the PrintLabelsWindow constructor does four jobs in sequence. It names and fills the layout combo and the spin boxes. It sets up the preview widget. It builds a form, button row and settings column. Then it connects every setting to settingsChanged, hooks up the print button, the cancel button and the preview's paint request, and fixes the window size. I plan to give each job a private member. setUpControls will configure the widgets. buildSettings will return the settings column as a QLayout, with the print and cancel connections made next to where those buttons are created. followSettings will connect the setting signals so every change redraws the preview. The constructor then calls them, puts the settings column and the preview into the QHBoxLayout and sets the fixed size. The dialogs frmNewUser and the import window are being split the same way, so the windows stay consistent.

In the header this needs a QLayout forward declaration and the three new private declarations. The LabelSheet include also has to point at labels/ui now that the file has moved there. Connection order matters: followSettings has to run after the controls already hold their initial values. Otherwise setUpControls would fire settingsChanged before everything exists. Tests should confirm that the object names and accessible names are unchanged, that changing each setting still refreshes the preview, and that Print and Cancel still work.